The all-zero JSON produced for a record type writes every member of a custom named type as an empty string. Enum and set members, fixed-size arrays and nested registered records then come out as "", which does not match their real JSON shape. The zero record should show each member in its own shape, with 0 for enums and sets, an array of zeros for a static array, and a nested zero object for a registered record, so that consumers see the type's true layout.

At the moment AddVoidRecordJSON groups ptCustom together with the string and date kinds, so every custom member is written as an empty string. The members in the test record show the mismatch. Kind and Mix are enum or set types and get written as numbers, Rgb is a three-item array, and Spot is a registered record, yet the zero form writes all of them as "". I want ptCustom to get its own helper. It first asks FindJSONSimpleType about the type name, then checks m.Record and recurses when the member is a registered record. Otherwise it goes by what FindJSONSimpleType returned. If the name is unknown, or the type is binary, the helper keeps the empty string. A static array becomes Count entries, each "false" for a boolean item type and "0" otherwise, with the trailing comma cancelled. Every other known simple type is written as a plain 0.

The test should fix the whole output for the existing TPaint type: {"Kind":0,"Mix":0,"Rgb":[0,0,0],"Spot":{"X":0,"Name":""},"Last":0}. That output covers the enum, the set, the static array and a nested record whose string member stays "". I write through a TRawByteStringStream and compare w.Text().